Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, trailing comments in `TCollectRun` don't line up, and a couple of stray double blank lines remain. In one test, two statements even sit on the same line. The code should be brought back in line with the formatter so that later real changes produce clean, readable diffs.

This is a formatting-only pass on the collect-run file. The status-line print in `TCollectRun` runs past the column limit, so I wrap its argument onto a continuation line aligned under the first argument. The message built in `ReportWriteFailures` has the opposite problem: it is broken at shorter points than the limit needs, so I rejoin it to match how the formatter packs binary operator chains. The trailing comments on `notStored_` and `storeError_` are aligned with each other but not with the longer `cursorsNotSaved_` line below them, so I pad them to the same comment column. The text of the messages must come out byte-for-byte the same. The storage test searches stderr for "could not be stored (" and "); the next run collects", so any change to spacing inside the strings would break it.

I am not touching logic anywhere. I just run the project's formatter over the other files that drifted: the two stray blank lines, the test helpers, and the line in the store test where `Cli(...)` and an `EXPECT_EQ` share a line. The existing tests are enough to pin this down. After rebuilding, every test should pass unchanged, and a second formatter pass should leave everything as it is.